The screen runner currently opens no TV screens at all. Every request, including the "no programme" prompt, the search-area choice and the channel scan, falls through to the not-built answer. That means a user who starts with no programmes can never be walked into a scan. These three screens should actually open modally over the main window and report their result. After a scan, the service it picked should be handed back so playback can start.

Right now CScreenRunner::Run ignores the main dialog and hands every ScreenRequest straight to NotBuilt. The cause is simply that none of the screen classes were wired in. CNoProgramDlg, CSearchAreaDlg and CScanDlg now exist, so their cases can stop being stubs. I'll switch on request.screen and give each of the three a case that builds its dialog, runs DoModal and stores the return in answer.result. Every other screen keeps going through NotBuilt under a default branch, and the FIXME gets narrowed to the menu, preview, programme list, guide, setup screens and exit prompt.

The scan is the odd one. Its constructor takes a pointer to mainDlg.m_Info rather than the parent window. It also needs m_pMainDlg, m_nArea and m_nScanType set before DoModal, filled from request.area and request.searchKind. I'm relying on the scan leaving the chosen service in mainDlg.m_pPlayService as it closes. So I read that field after DoModal returns and pass it back in answer.playService. This avoids giving the runner its own copy of the scan's logic. Whether m_pPlayService can still hold a stale earlier value when the scan is cancelled probably needs a look. Run now needs the mainDlg parameter named and the headers included. A test should check that the three screens each yield their DoModal result, and that a scan's playService matches the main dialog's field afterwards. It should also confirm that every other screen still answers as not built.